The frame tests repeat work that other suites already do. Round trips of the small messages (grab, rename, clear, lock, take preset, connect and its reply, the UDP and TCP meter requests), plus the short-version and clock-setting parses, are checked here and again through the simulator and dispatch tests, which use the same parsing code. Any format tweak then means editing two places. I'd like each frame test to keep only what nothing else checks: built lengths, fixed byte positions, truncation and padding, and rejection of short frames. Coverage of the behaviour must not drop.

Today `SmallMessagesRoundTrip` builds each small message and then parses it straight back, checking every field: the slot from `parseGrabPreset`, first and count from `parsePresetClear`, mode and slot from `parseTakePreset`, the CRC from `parseConnect`, result 3 from `parseConnectReply`, port and counter from the UDP meter-request parser and the counter from the TCP one. `VersionTextsOnlyFromAFullFrame` also rewrites the length to 14, expects build 345 with empty texts, and expects a length of 11 to be refused. `ClockSetting` parses its frame back into a `ClockSetting` after checking the raw bytes.

The simulator runs the same parse functions when it answers presets, the link and the connection handshake. So a field round trip probably runs in the SimPresets, SimLink and Connection suites as well as here. Before I rely on that, I need to go through those suites and confirm that each of these messages really goes through them, with its fields asserted and not only exercised. The same goes for `Dispatch.ShortVersionGivesNumbersAndEmptyTexts`: it has to check the number and the empty texts from a 14-byte version frame, and whether something else still covers the refused 11-byte frame needs a look. The clock parse and the firmware-ack test in the dispatch file that I'm dropping both need the same check.

I could delete whole tests, but the frame tests hold things the end-to-end suites are unlikely to hit: exact built lengths (8 for grab, lock, connect reply and the TCP meter request, 10 for clear and take, 12 for connect and the UDP request, 48 for rename), the zero at byte 47 of a rename, a 45-character name cut to 40, `parsePresetRename` refusing 46 bytes, `parsePresetLock` refusing 7, the bytes 20,0,0,0 at offsets 4 to 8 of a connect, and the port at offset 6 of the UDP request. I'll rename the test to `SmallMessagesLengthsAndEdges` and gather the length checks at the top, so it reads as a table of sizes. I'll also add a comment saying where the plain round trips live now, so nobody adds them back. In the version test, a comment pointing to the Dispatch test replaces the short-frame block. `ClockSetting` keeps its byte-offset checks and loses only the parse-back.

The lock case still needs a `PresetLockMsg` to pass to the failing parse, and the rename case still needs its `PresetRenameMsg` for the truncation check, so both declarations stay. The last assertion, that a meter request is not a grab, uses `slot`, so I declare it right before that check. Because the TCP request is now built earlier, the buffer then holds the UDP meter request instead of the TCP one. It is still a meter request and not a grab, so the intent holds, but I should confirm that `parseGrabPreset` refuses it because of the message type and not by some other accident.

In the dispatch file, `FirmwareAckWithoutTerminatorStopsAtTheFrameEnd` goes too. It checks that an acknowledgement text with no terminator stops at the frame end, which is an edge case rather than a plain round trip. So I must find another test that pins this behaviour before I drop it. If there isn't one, the edge belongs in `FirmwareBlockAndAcknowledgement` here, not lost.

After the trim, the frame tests should still pin every built length, the padding and truncation of rename names, the short-frame refusals for rename and lock, and the fixed byte offsets of connect, meter and clock frames. The full suite should pass with nothing removed that isn't asserted somewhere else.